The dataset's open and new-record paths use hand-written try/catch(...) blocks that only run cleanup and rethrow. The rest of the codebase is moving to a common scope-guard style for failure-only cleanup. This file should follow that style so rollback logic is consistent, stays declared next to the work it guards, and is harder to get wrong when editing.

Right now TDataSet::OpenCursor wraps setting default_fields_, InternalOpen and BindFields in a try block. If anything throws, the catch closes the cursor when IsCursorOpen() is true, calls DestroyFields, and rethrows. EndInsertAppend sets dsInsert, fires OnNewRecord, and on an exception runs UpdateCursorPos, FreeFieldBuffers, SetState(dsBrowse) and Resync({}), then rethrows. Both are catch-and-rethrow cleanups, which is what the failure-only guard in platform/rtl/scope_exit.h is for. I'm switching other units to it as well.

I'll use TScopeFail instead of TScopeExit because the cleanup has to run only when an exception is in flight. It must not run on the normal path, which goes on to set up buffers_ or clear modified_. I put each guard inside a bare block so it is destroyed right after the guarded calls, before the code after the block runs. This keeps the same boundary as the old try. The rollback order within each lambda stays the same. One thing to check is that TScopeFail really fires only on unwinding, probably by comparing the uncaught exception count. The lambdas must not throw themselves, since a throw during unwinding would terminate. Tests should check that a throwing InternalOpen or BindFields leaves the cursor closed and the fields destroyed. They should also check that a throwing OnNewRecord returns the dataset to dsBrowse and that the exception still reaches the caller.